The configuration store can be changed from worker threads as well as the window thread. Today it has a single change callback that runs on whichever thread made the change, and its key list is handed out as a live list of pointers that later changes can disturb. Change notifications should always arrive on the window thread. Several listeners should be able to subscribe and unsubscribe cleanly. Reading the keys should give a stable copy. The options form tests need to follow the store's new construction and key-listing shape.

Right now TConfigurationStore has a bare OnChanged function member, and Changed() calls it directly. A change made on a worker thread therefore runs the listener on that worker. Only one listener can be attached. The workspace has to null the callback in its destructor so the store won't call into a dead object. Keys() exposes the internal TObjectList<TKey>, so a caller indexes pointers into storage that another thread can replace while it is being read.

I'm giving the store a dispatcher for the window thread, passed in at construction. Changed() either notifies at once when it is already on the window thread, or posts the notification to that thread. A pending flag coalesces repeated changes into one posted notification. The flag is cleared before the subscribers run, so a change made during notification gets reported again. The posted closure holds only a weak pointer to the relay, so a store destroyed before the queue drains does nothing. Subscribe returns a subscription object whose lifetime controls the listener, which replaces the workspace's manual reset. Keys() returns a std::vector<TKey> copied under the lock, so callers now use size() and Name/Value on values instead of Count() and ->.

In this options form fixture I add a TQueuedDispatcher member before Store, because members are constructed in declaration order and the store keeps a reference to the dispatcher. The key-value test subscribes and holds the returned subscription. The assertions switch to the vector form. Because the test's thread is the window thread, notifications stay synchronous, and the existing expectations should still hold.